Capturing a child's output and streaming it line by line each carry their own copy of the same loop that reads stdout and stderr until both close. That duplicated loop could drift apart. One shared implementation should serve both callers, and their behaviour must stay the same.

Right now run_captured polls the two pipe fds, reads up to 8192 bytes per ready fd, appends each chunk to run.out or run.err, and drops a pipe once read returns 0 or fails with anything but EINTR. run_streaming repeats that loop almost exactly. The only difference is where the chunks go: stdout chunks go to LineSplitter::feed and stderr chunks go to TailBuffer::append. Reading both pipes together matters because it stops one pipe from filling up while we are blocked on the other. That deadlock-avoiding logic should exist in only one place.

I'll declare drain_pipes in the spawn header. It takes the raw fds plus one std::function sink per stream, and the sinks receive string_views. I prefer this to having both callers append into strings and process afterwards, because streaming needs lines delivered live and needs a bounded stderr tail. run_streaming can then drop its poll/unistd/cerrno includes. The existing capture and streaming tests should still pass unchanged, including interleaved heavy output on both pipes and a final line with no trailing newline.